Texture loading has two problems. When a texture's XML description is not valid, the load fails without saying why. The texture code also reaches into the Renderer to look up texture quality, which ties the graphics device layer to the renderer. I want a failed texture load to report a clear reason, and quality to be read from the graphics device alone, so the device no longer depends on the renderer.

Right now Texture::GetTextureQuality asks the Renderer subsystem for its quality and falls back to QUALITY_HIGH when there is none. That is the only reason this file includes the Renderer header, so a lower layer depends on a higher one. Instead I will read the quality from Graphics through GetGraphics, keeping the QUALITY_HIGH fallback. For that to work, the Renderer has to push its setting down to the device. It does this when it is constructed, from SetTextureQuality, and it resets the device to high when it is destroyed. While a renderer is registered, only it writes the value, so a second renderer, even one still under construction, leaves the device alone.

I also want failed loads to say why. LoadDescription already returns DESCRIPTION_FAILED when the XML does not parse. It will now also report "the description is not valid XML" through a small FailLoad helper, which calls Graphics::ReportFailure with the "Texture" kind and the resource name and always returns false, so callers can write `return FailLoad(...)`. DescribeImageFailure builds the message for a missing image. It uses ResourceCache::Exists to tell "could not be decoded" from "was not found", and it copes with a null cache. Material does the same thing through Renderer on its own side. Tests should check that the texture quality set on the renderer reaches the device and that an invalid description reports its reason.